The three JSON writers (instructions, stitch counts and materials) each carry a private copy of the same string-escaping routine. The copies match today. Any fix or tweak to how strings are quoted or escaped would have to be made three times, and the outputs would quietly drift apart if one copy were missed. I want a single shared way to write a JSON string that all of these writers use. The output has to stay byte-for-byte the same: quotes and backslashes escaped, control characters written as \u00XX, and UTF-8 bytes passed through unchanged.

Right now this file defines its own local `jsonText(std::ostream&, const std::string&)`. It writes a double quote, then for each byte cast to unsigned char it backslash-escapes '"' and '\\'. Bytes below 0x20 go out through `snprintf` with "\\u%04x", and everything else is copied as is before the closing quote. `writeInstructionsJson` calls it for stitch abbreviations, colour names, row warnings, key ids and meanings, and each colour's name, value, hex and description. The counting writer and the materials writer define the same function almost letter for letter. The only difference is `const char ch` against plain `char ch` in the loop, which changes nothing.

The duplication is the whole problem. There is no bug to fix. The text helpers header already holds small string utilities like `singleToText` and `truncateUtf8` in namespace `tess`. That makes it the natural place for one exported routine. I'll call it `writeJsonString` and add `<ostream>` to that header so the declaration stands on its own. I prefer this to moving the function into one of the three writer files and having the others include it, because that would tie unrelated writers to each other. A full JSON writer class would be far more than this needs. The `Writer` class that ends just above the removed function in this file might look like a home, but it probably serves a different format, so I won't fold escaping into it.

The body moves over unchanged, so every output stays identical. The edge cases stay as they are: an empty string yields "", DEL (0x7f) and bytes at 0x80 and above pass through untouched, and multi-byte UTF-8 is not validated. Each of the three files still needs the helper header included and `snprintf`'s header no longer needed there. I should check whether `<cstdio>` is still used elsewhere in each file before dropping it. I should also confirm the call sites resolve `writeJsonString` inside `tess`.

A test for `writeJsonString` itself should check a plain ASCII string, an embedded quote and backslash, a newline becoming \u000a, a tab becoming \u0009, a UTF-8 multi-byte sequence passed through unchanged, and the empty string. Existing golden-output tests for the instructions, count and materials JSON should keep passing without edits.